Files the program writes for an office, such as exports, backups and the database, are created with whatever the user's umask allows, so other local users can often read cases and password hashes. New files should be readable only by their owner. A file that already exists should keep its permissions, because the office may have shared it on purpose.

Right now `targetMode` keeps the mode of an existing regular target. For a new file it returns 0666 masked by the umask, which it reads by briefly setting the umask to 0 and restoring it. On a typical system that gives a world-readable file. Instead, `targetMode` should return owner read and write for a new file and stay unchanged for an existing one. This also drops the umask round trip, which changes process-wide state and probably races with other threads that create files.

Setting the mode when the temporary file is opened is not enough. Some temporary files are created by a library rather than by us, and those get the umask's permissions anyway. So in `flushTemp` I will `fchmod` the descriptor before `fsync`. Changing the mode only needs ownership, so the read-only fd works. At that point the target is still the earlier file, or absent, so `targetMode` reads the same permissions it would have read at the start. The database file needs matching treatment elsewhere, because SQLite creates it and its journal and WAL files. Tests should check three things under a permissive umask: a new file ends up 0600, an existing 0644 target keeps 0644 after replacement, and a file written through the library path also ends up 0600.